The names of support kinds ("articulado", "empotrado", "deslizante"…) are written out separately in the report and in the beam program's wording, and the two lists already disagree. For example, code 20 is "muelle vertical" in one and unnamed in the other. I want one list of names that every program uses, and a check that each name really describes what its code restrains.

Right now informe's supportKind switches on codes 4, 14, 54, 64, 110, 10, 111 and 11, then falls back on SupportCode to decide between "desplazamientos impuestos", "con resortes" and "restricciones por dirección". vigas' supportCodeWords has its own switch for 110, 10, 111 and 20. Nothing ties either list to what SupportCode actually does with a code, so a name can drift from its meaning. I'll put the single table next to SupportCode in common and have both programs read it. Adding 20 to the report's switch would only patch this one gap and keep the duplication.

The report has to keep saying "con resortes" for elastic digit-by-digit codes, 20 included, so that test comes before the name lookup. I should check that 54 and 64 don't hit it too. In vigas, only the builder's SupportKind codes take a name. Code 11 and the inclined kinds keep their descriptive words there. The test walks every code up to kLastCode. For each named code it matches the words against isInclined, isElastic and the rotation restraint. For non-inclined codes it also requires a digit code, a free horizontal exactly when the name says deslizante or muelle, and a restrained vertical. It expects nine named codes.